When a book's preview is still being built, pressing 印刷, "PDFで保存" or the last-page button finishes the whole book at once inside the click handler. The window freezes until the book is complete, and even Escape cannot close it. Such a press should instead wait for the book's own work to finish, with the window still answering. Those three buttons should be disabled meanwhile, and the action should run once the report is whole. Also, the page box and page counter change width while pages are counted, so the toolbar buttons after them shift. They should stay put.

Today printPages and askAndSaveAsPdf both start by calling completeReport inside their handlers, under an Hourglass with a "ページ作成中..." status. They guard against the preview being deleted with a QPointer. The last-page action calls completeReport in the same way. completeReport runs the completer, which for a book's preview is PreviewJob::finishNow. That drives the rest of the work synchronously, so the event loop is blocked until the book is whole. For a large book the window stops answering and Escape cannot close it. This is exactly what the job's new close-while-writing behaviour wants to avoid.

The job already completes the book over turns of the event loop, and it knows when it is done, because PreviewJob::complete runs at the end. So I add a "completed later" mode to Preview. The job switches it on in show() and off in complete(). While it is on, whenComplete neither completes the report nor runs the action. It stores the action in waiting_ and disables the three buttons, which I keep in waitingActions_. Switching the mode off calls runWaiting. That re-enables the buttons and posts the action with QTimer::singleShot(0, …), so it runs in a turn of its own rather than inside the job's completing work. The posted lambda still calls completeReport before acting, which is true at once when the report is whole.

Another option would be to keep completing synchronously and call processEvents inside it. That kind of re-entrancy is what makes closing during the work dangerous, so waiting is the better choice. When the mode is off, for example for a report without such a job or one already complete, whenComplete falls back to completeReport and runs the action at once, so those callers behave as before. saveAsPdf, called programmatically, is left alone and still gets finishNow.

Edge cases matter here. A second press while one action waits is ignored, because whenComplete returns when waiting_ is set; disabling the buttons mostly covers this, but shortcuts could otherwise slip through. If the job ends short, it probably never calls complete with a whole report; that path still needs a look. The singleShot is parented to this, so it dies with the preview if Escape closes it. runWaiting clears waiting_ after moving it into the lambda, so actionWaiting reports false once the action is queued. The print and save bodies move into printComplete and saveCompleteAsPdf. Their old "ページ作成中..." status handling and QPointer guard go, because completion no longer happens inside them.

For the toolbar, I set the page box's range up to a fixed maximum, 999999, and fix its width at that sizeHint. I give the count label a fixed width based on " / 999999 " plus its margins. This way the buttons after them do not move while pagesAdded raises the total.

Tests should pin down several things. Pressing print, save or last page during a book's build returns immediately, with the three actions disabled and actionWaiting true. After the job completes, the action runs once in a later turn and the buttons are enabled again. Escape while an action waits closes the preview without running it. The page box and counter widths stay the same as the page count grows.